The helper `startWait` in the AsyncEvent tests is laid out by hand, so it doesn't match what the project's formatter produces. Other test and tool sources drift the same way. The wanted outcome is formatting-only: make the code match the formatter's output so that automated format checks pass and diffs stay free of layout noise, with no change in behaviour.

`startWait` passes `tasks.spawn` an immediately invoked coroutine lambda that takes the event pointer, the optional deadline and the shared result slot, and awaits `e->wait(d)`. The name "wait" is the second argument. Right now the lambda's header sits on the spawn line, the body is on its own line, and the call arguments and name hang after the closing brace. That isn't the layout the formatter gives. I want the formatter's output here, not a style I pick myself: the line breaks come out wherever the formatter puts them, which probably means the parameter list wraps, the single-statement body goes on the same line as the header, and "wait" drops onto its own continuation line.

The behaviour must stay exactly as it is. That covers argument order, the shared pointer passed in, the `drainLoop()` afterwards and the returned slot. The same pass touches other sources too, such as include ordering and wrapped expressions in other tests and a benchmark. No new test is needed. The existing AsyncEvent tests should pass unchanged, and a format check on the tree should report nothing.